When the display goes away under the running program, as on a logout, a shutdown or the X server dying, Qt's X11 platform ends the process itself, and the event loop never returns. The window's end, which keeps recordings, writes what is held and checks the settings, never runs. Recordings and protocol lists can be lost, and the settings are never checked. This should end like a SIGTERM: the window's end runs before the process goes, with exit code 1. If the display vanishes while the window is already ending, that should at least be logged and noted in the labbook.

Right now ProgramRun::exec waits for ending->exec(*window) or app->exec to return, then resets the window, closes any box, and runs settingsLoss.check. A signal or the session's end goes through ProgramEnding and lets the loop come back. A lost display does not, because Qt's X11 platform ends the process from inside, so nothing after the loop runs. I will pull the after-loop work into afterWindow() so it can run from a second path. Through displayloss::setHandler I register a callback that runs before the process goes. It is set in the constructor and cleared in the destructor so it cannot outlive this object.

In endWithoutDisplay, if no end has been requested I ask ProgramEnding for an unattended end with exit code 1 and reason "the display's end". Then I close the window, run afterWindow, and reset ending, the settings pieces and the lock in the order the destructor implies, with the lock last. Finally I flush stdout before the process exits. None of this may open a box or spin a loop. UnattendedBoxes now diverts boxes through boxgate, and SettingsLossNotice and showCriticalErrorBox check boxgate before building a QMessageBox. Without that, a box would try to reach the dead display.

One edge case: the display can vanish while the window is already being destroyed. That work cannot be finished from here. A windowEnding flag, set in afterWindow, tells that case apart from "no loop yet", and then I only warn and note it in the labbook. Tests should cover display loss alone and SIGTERM plus display loss. Each should check that the window is destroyed before the process exits and that recordings and protocol lists are kept. The driver's atexit hook reports this.